Grids today cannot say what kind of grid they are or which pane holds them. Operations that belong to one kind only, and anything that needs the owning pane (its undo history, document, comments, busy state), therefore have no clean way in. An edit that fails also leaves its half-opened undo step behind. The wanted outcome is this. A grid carries a fixed kind chosen when it is built. It can reach the window that holds it without knowing that window's class, or it does without one when it lives outside a pane. A failed edit can drop the undo step it opened, so the undo history stays clean.

Right now CKXGridWnd has only a default constructor and a bare int m_nUndoStepMode. Its comment says 1 opens a new undo step and 2 joins the current one, and AddCommand sets it to 2 after recording. Nothing on the grid records its kind, and nothing points back to the pane, so kind-specific behaviour and pane services have to come from somewhere outside the grid. I want the kind to be a const member fixed at construction. An explicit CKXGridWnd(KXGridKind) does that, and the default constructor delegates to it with KXGridKind::None, so existing creations still build. Making it const rather than settable keeps a grid from changing kind halfway through its life. The shared column model per kind depends on that.

For the pane, I give the grid an IKXGridSite pointer with Site() and SetSite(). The interface lives with the grid headers, so grid code never includes pane or shell headers, and a grid in a dialog or a test just has a null site. Every caller must check for null. I only forward-declare the interface in this header. I'm not sure where SetSite gets called, since the pane might set it when it creates the grid or it might be found in InitializeGrid, so that still needs a look.

The new edit guard also has to commit and discard through the grid. Its Commit brackets CommitTrans with a new m_bCommitting flag, so the grid can tell its own commit apart from the pane's. Its Discard calls RollBackUndoStep when the step was joined. RollBackUndoStep sets the rollback mode, calls AddCommand(nullptr, gxDo) so the undo host drops the step, then sets the mode to close. The m_nUndoStepMode comment should point to the named KXUndoStepMode values instead of raw 1 and 2. Tests should pin down that a default grid has kind None. They should also cover that a failed edit whose step was joined ends with the mode closed and no leftover step in the history.